When the receiver thread answers later than the 5 ms cushion can cover, the NDI receiver plug-in silences the whole block at once. That cuts the audio off abruptly and causes clicks. The wanted behaviour is to play whatever samples arrived, then fade smoothly into the silence and back out of it. A dropout should still add no latency.

Right now, when `cushion.beginPull` finds fewer than `numSamples` ready, it returns -1. `routeReceivedChannels` then returns without pulling, so the whole block stays silent. That hard cut, and the hard restart after it, is the audible problem. I'll change `beginPull` to return a skip and a count. A short block then pulls what is there, `expected` drops by that count, and `late` grows only by the samples it missed. The routing copies just `numPulled` samples into the output.

A header-level `GapFade` member, reset to about 1 ms in `prepareToPlay`, fades the tail of a short block out and fades the next audio in. I keep the fade separate from the cushion so the cushion stays pure bookkeeping. The no-channels path now falls through, with `numPulled` at zero, instead of returning early. The tests' link helper must follow the new pull shape and count "short" blocks rather than silent ones. A test should pin down that latency returns to the same value after each disturbance.